The plugin router in the dispatch code is a global object paired with a separate file-level mutex. Nothing ties the two together, so a future edit could read or write the router without taking the lock. The router should only be reachable while its lock is held, which matches how other shared state in the project is now being protected.

Today `plugin_router()` hands out a raw reference to a leaked `PluginRouter`, and `router_mutex` sits beside it. `set_plugin_router` and the "plugin:" branch of `dispatch_in` each take `std::lock_guard` on that mutex by hand. `dispatch_in` copies the router inside a scope and calls it after the lock is released, so a router that reenters dispatch or calls `set_plugin_router` does not deadlock. I'm moving the router into `core::Guarded<PluginRouter>`, the same wrapper the subprocess registry, capture state and virtual camera slot are switching to, so the only way in is through `lock()`.

The behaviour must stay the same. `dispatch_in` still has to copy the router out through a temporary locked handle and invoke the copy after that handle is gone, never through the held lock. The setter becomes a move-assign through the locked handle. The object stays heap-allocated and never freed, as before. `<mutex>` is no longer needed here. A test should check that a router installed by `set_plugin_router` receives "plugin:" commands, and that a router which itself calls `set_plugin_router` or dispatches again does not hang.